The traffic log dialog always opens wide enough to show every column whole, whatever the screen. On a screen narrower than that (the test platform's offscreen screen is 800x600) the dialog spills past the edge, and the user cannot reach its far side or its buttons comfortably. The log should open at its full width only where the screen has room. On a smaller screen it should open no larger than the available area, with the columns keeping their widths and the view scrolling sideways to the rest. Tests and saved screenshots that rely on the full layout should still be able to get it.

Right now the constructor of TTrafficLog resizes the dialog to the sum of the column widths. It adds four digits of margin and the vertical scroll bar's hint, with a fixed height of 400. Nothing checks that size against the screen, so on the 800x600 offscreen platform the dialog is wider than the screen. The existing test "AtItsFirstSizeEveryColumnShowsItsTitleAndTheUsualTextsWhole" only passes because of that oversize.

I'll keep the computed size as the whole size and store it in a member with a public WholeSize() accessor. Then I resize to it bounded by the available geometry of the parent's screen, falling back to the primary screen when there is no parent, and to the unbounded size if there is no screen at all. Bounding the dialog is better than shrinking the columns, because the columns are sized so titles and usual texts read whole. Cutting them would bring back truncation. A horizontal scroll bar over the byte text is the lesser cost. Height is bounded the same way for very short screens.

Tests follow from this. The existing whole-layout test becomes "AtItsWholeSize…": it resizes the shown dialog to WholeSize(), checks the size took, and keeps checking for no sideways scroll and whole texts. A new test builds the log under a parent widget on the small test screen. It asserts the whole width really exceeds the available width, so the test is meaningful, then checks that width and height fit and that, once exposed, the horizontal scroll bar has a nonzero maximum. The screenshot helper that saves the log picture must also resize to WholeSize() before grabbing. That means finding the child as TTrafficLog rather than as a plain QDialog.